When adding or deleting a factor fails, the saved Stein sample is still thrown away, so a refused request quietly changes the correlation state. A refused add or delete should leave the loaded state exactly as it was. The sample should be cleared only when the factor set actually changes.

Right now addFactor calls set.clearSteinSample() before it calls dispatch. If dispatch refuses the factor, for example because of bad parameters, the Stein sample is already gone even though the factor set has not changed. pelmux_delFactor behaves the same way: it clears the sample after the lookup succeeds but before set.remove, so when remove fails the sample is lost anyway. The Stein set belongs to the factors it was made for, so it should be invalidated only after the change to those factors has taken effect.

The fix is ordering. In addFactor I return 0 if dispatch fails, and otherwise clear and return 1. In pelmux_delFactor I move the clear to after a successful remove. I am not copying the sample and restoring it on failure; that would be more work and add nothing. The early refusals on type and note already return before the clear, so they stay as they are. A test should save the state, trigger a refused add or delete, save again, and expect identical bytes. A fuzz harness is probably doing the same check for refused samples.